Several tests still put ECF documents into the database with hand-written INSERT statements into DocumentosECF. Those rows skip the program's own rule for saving a document, so the tests can hold data the application would never write. Tests should build ECF documents the same way they already build companies, printers and products.

In this test the fixture already saves the company's printer through umECF(...).grava and checks for an empty error string. The fixture then writes the reduction document, COO 7 of type 'RZ' with final date 2024-05-13, through a raw SQL string run by dados.executa. That string hard-codes column names such as Denominacao and DataFinal, and it bypasses the validation and defaults in DocumentosECF. If that rule changes, the test's data can drift from what the program stores and the test will not notice.

There is a builder pattern for the other entities, so I want one for ECF documents too. It takes company, ECF and COO, with optional type, dates, counters and amounts, and it saves through the documents' rule. That is better than keeping the INSERT with tidier SQL. Here the call reads umDocumentoECF(1, 1, 7) with the RZ type and the date. I wrap it in QCOMPARE against an empty QString, so any rejection by the rule shows its message instead of a bare false. The other fixtures that insert documents move to the builder too. The cupom test that follows still has to find this RZ for its date.